The save dialog in the report preview window proposes a file name, but the rule for it exists only inside that window and cannot be reused or tested alone. We also need a safe way to turn a report's title into a file base name. Such a name must not contain path separators, reserved characters, control characters or leading dots. A title-derived default then works on every system.

Today RKReportPreviewWindow::defaultFileName builds the proposal inline from m_lastDir, m_fileBaseName and the extension. It falls back to "report" when the base name is empty and replaces every "{DT}" with the current date and time in Qt::TextDate form. It puts "/" between folder and name only when there is a folder. I'm moving that logic unchanged into the report utilities as a free function taking folder, base name and extension. The window just delegates to it, and its QDateTime include moves along. A free function can be unit-tested without building a window.

Next to it I'm adding a function that cleans a title into a base name. It blanks the characters in "/\:*?\"<>|" and anything in QChar::Other_Control. Then it simplifies whitespace and strips leading dots, trimming after each one. An all-forbidden title yields an empty string, which the proposal turns into "report". Tests should pin down the "{DT}" substitution, the empty folder, slashes, control characters, runs of blanks and titles made only of dots. I still need to decide who calls the title cleaner. Probably it feeds m_fileBaseName.